Opening a report project from a path that names a pipe, a device such as /dev/zero, or a folder does not fail cleanly today. A pipe can block, a device can stream without end, and a folder gives a confusing result. An oversized file is also read into memory in full. The loader should look at what the path is before reading it. It should refuse anything that is not a plain file and say why. It should also refuse a plain file past the size limit, reporting it as too large. A file exactly at the limit should still be read normally.

CReportProject::Load takes a path and fills a project or returns an error string. The current loader probably opens the path and reads it without checking what kind of thing the path is. The error messages follow forms like "The project file %1 is damaged: ...". A FIFO with no writer would block on open or read. /dev/zero never reaches end of file. A folder fails in some way that is not useful to the user. The certificate-file check elsewhere is gaining the same kind of guard, with the same wording "it is a device, a pipe or another special file". I want project files to use that wording too. I also want the check to look at the file's metadata, not just attempt a read with a cap. Opening a FIFO to find out what it is could itself block, so it has to be identified without opening it.

The messages I plan: "The project file %1 cannot be read: it is a device, a pipe or another special file, not a plain file" for pipes and devices, "The project file %1 cannot be read: it is a folder" for folders, and "The project file %1 is too large" for anything past 8 MiB. The size comparison must be strict. A file of exactly 8 * 1024 * 1024 bytes goes on to parsing. Filled with spaces it is not a valid project, so it should come back as "is damaged: ", which proves it was read and not refused on size. One byte more must be refused as too large. Symlinks should probably be followed, so that a link to a plain project file still loads.

The test builds a FIFO with mkfifo, a folder named like a project file, and the two size-boundary files in a temporary dir, and also uses /dev/zero. It then checks each error exactly. For the damaged case it checks only the prefix, because the parser's own detail follows. The FIFO case also guards against a hang: if the check opened the pipe, the test would block instead of failing.